The repeat-steps benchmark times each month or week step by reading the days a view shows. The real program has the book read the days around ahead once a view is painted, and the benchmark does not. Its step timings should reflect that read-ahead the way the main window actually runs.

Today each step of stepTimes asks the book for the 42 or 7 days of a period it has not shown yet, counts the records, and takes the elapsed time. After the paint, nothing happens. In the program, the view has the book read the neighbouring days ahead while the user looks. Leaving that out means the next step starts from a cache the program would have in a different state, so the step timings do not match what a user sees.

My plan is to call book.readAround(date, date.addDays(days - 1), days) after the elapsed time is measured, then book.waitForReadAhead(). Because the call comes after the measurement, the read-ahead itself stays out of the step time. Waiting for it keeps the next step from racing it. The first-paint handling remains unchanged. I also need to update the header comment to describe the read-ahead.